Reading a company's text fields can return garbage or crash. This happens both for the selected company's name and for the columns of the companies report. The value read can outlive the object it came from. Both should always return the stored text, or an empty string when the field is not text.

In TFldEmpresas::Seleccionada and in the column lambdas built inside Informe, I bind `const Value&` to `FieldGet(...).deref()`. FieldGet probably returns a temporary holder, and deref() returns a reference into it. That holder dies at the end of the full expression, and no lifetime extension applies because deref() returns a reference rather than a prvalue. So the following isText()/asText() calls read a dangling reference. The same pattern appears in several other places, and they need the same treatment.

I'll take the Value by copy instead. It is the smallest fix and keeps each line readable. Keeping the FieldGet result in a named local would also work but is wordier. Changing deref() to return by value would affect every caller. The copy costs one Value, probably a string copy, which doesn't matter here. A test should read NOMBRE on a positioned record and check the report columns for text and non-text fields. Ideally it runs under a sanitizer so the old dangling read would be caught.